A stage that reads ahead of what it has written has nowhere to go when a read fails: the failure is reported at once, even though the stage could stop as at end of file and let a later ordinary read retry and report it. I want a way to defer such failures, with nothing consumed.

Today `fill` loops on `::read`, retries on EINTR, and for any other negative result calls `fail(IoError::ReadFailure, u.number)` right away. When `fill` returns false, `next_line` treats it as end of file. If bytes remain between `begin` and `end`, it hands them back as a final partial line and advances `offset`. A stage reading ahead can't tolerate either: the report comes too early, and a partial line taken after a failed read would be lost to the later read that should retry. So I'm adding a `defer_read_failures` switch on `TextIO`. While it is set, a refused read marks the unit with `read_failed` and makes `fill` return false. It does not report the error.

In `next_line` I check that mark before the partial-line branch. I clear it and return `EndOfFile` without touching `begin`, `end` or `offset`, so the buffered bytes stay where they are. I deliberately don't set `at_eof`, so the next read goes to the system again. When that read is made with deferral off, it reports the failure as usual. Tests should check that a deferred failure returns `EndOfFile` and keeps the partial bytes. They should also check that a later read without deferral reports `ReadFailure`, and that EINTR still retries. Other callers of `fill`, if any, still need a look for how they treat a false return with `read_failed` set.